On a high-density screen, picture objects look soft. A metafile, or a bitmap larger than the object, is first drawn at one pixel per object pixel and then scaled up by the screen. Fine detail is lost: a checkerboard of single pixels shown at half size comes out grey. The picture should be drawn at the screen's own pixel density so it stays sharp. Ordinary screens should look the same as now.

Right now TGImage::workBitmap() caches an image exactly size() pixels big. It fills it transparent, then either smooth-scales the bitmap into it or has the picture draw itself into it. paintEvent then draws that cache at 0,0. On a painter whose device transform scales by two, that 1:1 image gets stretched, so the extra device pixels never carry any picture detail. I'll give workBitmap a ratio argument. The cache will be size() times the ratio in pixels, with the device pixel ratio set on it. It gets remade when the pixel size, the ratio or the picture's generation changes. Bitmaps are scaled to those pixel dimensions and drawn into the object's logical rect. Metafiles keep drawing into the logical rect, and the painter's scale from the ratio makes them sharp. The fill has to happen after setDevicePixelRatio, and now only when the image isn't null.

The calendar panel already has a helper that reads the ratio from the painter's device transform. It returns the uniform positive scale, capped at four, and falls back to one for rotation or shear. I'll move it into ScreenMetrics as DevicePixelsPerPixel so both callers share it, rather than reading the widget's devicePixelRatio. Reading it from the painter also covers rendering into a pixmap with a different ratio. The test renders a 200 by 100 checkerboard into a 100 by 50 object on a ratio-2 pixmap and expects adjacent black and white device pixels. A plain grab should show a mid grey.